Today a dealer can configure an ERP webhook with an http:// address, and the server sends orders and their signatures there in clear text without comment. The server should refuse to start when an active key has such a receiver unless the dealer has explicitly allowed clear-text outbound traffic (`allow_plain_outbound`). The refusal should name which keys are involved and which setting permits them.

The webhook code computes signatures and stores URLs through setWebhook, which first runs checkUrl. Nothing surveys the stored receivers when the server starts. To refuse startup with a useful message, I need a way to find every api_keys row that is not revoked, has a webhook_url, and whose scheme is http://. I compare after web::asciiLower so that HTTP:// is also caught. Each hit is returned as "#id url" and ordered by id, so the error can list them in a stable order. Revoked keys and keys with no URL are skipped because they never deliver anything.

I am leaving the refusal itself to the startup path. It probably reads allow_plain_outbound from config and throws with that setting's name when the list is not empty. This function only reports what it finds. The tests should pin two cases: the server fails to start with an http:// key and the error mentions allow_plain_outbound, and it starts once the setting is true. The existing webhook tests that use loopback http receivers also need that setting added.